Code outside the I/O component has no way to ask whether a format id can be loaded from a stream. This includes the layers reader deciding which embedded image formats to accept. Such a query is wanted. It should cover built-in formats with their own stream loader and formats registered at run time that supply a reader, so callers can reject unreadable or self-recursive formats ahead of time.

The header already offers stream and file detection and IsAVIStream, but nothing says whether LoadFromStreamFormat can handle a given id. The knowledge sits in TVistrelIO::LoadStreamById's switch and in the registry rows. For built-in rows, Reader only records that the format is readable. ffCUR or DICOM are readable from files but have no stream loader here, so checking Reader alone would be wrong for built-ins. I plan a free function: an unknown id returns false, a non-built-in row returns whether it has a Reader, and built-ins return true only for the ids the stream loader takes (TIFF, JPEG, PNG, BMP, GIF, JP2, J2K, Vect, Layers, LayersObjects).

The layers code probably needs to exclude the layers and vector ids itself, since a layers stream holding a layers format would load itself again. While here, I'll make LoadWithRow catch std::exception from a registered Reader and abort progress, matching the built-in path. Tests should pin unknown ids, a registered row with and without a reader, and a built-in readable-only-from-file id such as ffCUR returning false.